The build log endpoint sends the whole file every time, with no validators or partial requests. That makes it hard to follow a running build efficiently or resume a download. Logs should support conditional requests and single byte ranges. A task's artifacts should also be downloadable as one archive.

Today handleBuildLog takes the file's current Size, sets Content-Type and Content-Length, writes 200, and copies the bytes from offset zero. It ignores the request entirely, so a client tailing a running build has to fetch the whole log again on every poll. I want one function declared in this header that takes the writer, the request and the log's net::FileContent. It should set ETag and Last-Modified and answer 304 when nothing has changed. It should honour exactly one range of the forms "N-", "N-M" or "-K". The handler then just calls it inside sendBody. I'd rather not defer to a general multi-range server here: a log is read as one stream, and multipart answers aren't worth the trouble.

The edge cases are what the contract has to nail down. Multiple ranges and malformed headers get 416 with "bytes */SIZE". So does a start at or past the end, which also covers an empty log. Since the size is taken when the request is served, a growing log stays consistent. Tests should pin each range form, the 416 cases, and a 304 on a repeated validator. Alongside this, I'm declaring registerArchiveAPI here. The build API registration calls it to stream the artifact directory as a .tar.gz.